The model selection dialog has only an OK button. The one way to leave without applying a different model or frequency range is to close the window with its title-bar X. A user who changes the combo boxes and then wants to back out has no visible button for that. The dialog should offer an explicit Cancel next to OK, labelled in the interface language, that closes it with nothing changed. OK should stay the default button so that Enter still confirms.

Right now frmSelModel builds a grid with the model and frequency-range combos, a range label spanning both columns, and a lone cmdOK placed in row 3, column 1, right-aligned. cmdOK_Click does the work of applying the choice. Nothing in the dialog maps to rejection except the window frame, so backing out of a changed selection is not obvious. Since cmdOK_Click is where the model gets committed, a cancel path that simply calls QDialog::reject should leave the session untouched. The combos only change local widget state until OK is pressed, as far as I can tell.

I'll add a cmdCancel push button and give it an object name, as the other widgets have. I'll wire it straight to QDialog::reject. I won't route it through any custom handler, because that invites accidental side effects. To put the two buttons side by side, I'll replace the single grid cell with a QHBoxLayout that has a leading stretch, then OK, then Cancel, spanning both columns of row 3. This keeps the right-aligned look. I'll mark cmdOK as default so Enter keeps confirming. The label text comes from session().chinese(): 取消 or Cancel. The other captions come from p.text(lang::…), so an inline pick means adding no new entry to the language tables. The header needs the member declared, initialised to nullptr so a test can assert it exists. The QHBoxLayout include is also needed.

A test should open a second dialog on the same program and move cboModel to another index. It should call GetFreRange and then click cmdCancel. It should then check that modelChanged() is false, that no question was asked through the UI stub, and that session().modelType() is still 0.